The text-setting methods on WideString return an int status, but callers can silently drop it, so a failed conversion or allocation goes unnoticed. The compiler should warn whenever a caller ignores the result of these setters, so that failures are handled.

WideString forwards Set and SetNarrow to its ByteString text_. SetNarrow ignores codePage and returns the same int status. SetUtf16FromNarrow also returns an int. Nothing stops a caller from writing a bare call and discarding that result, and that is probably how errors slip through. I'll mark all four Set/SetNarrow overloads and SetUtf16FromNarrow as [[nodiscard]]. Then any ignored result produces a compiler diagnostic, with no change in runtime behaviour. I could return a richer status type or assert inside the setters instead. But the attribute is cheap, local, and keeps the existing int signatures. The getters such as Utf16Length and Text don't need it.

Other work follows from this. Every existing call site that drops the result now warns, or fails where warnings are errors. I still need to go through the callers and either check the result or deliberately cast it to void. ByteString::Set may deserve the same treatment. A compile-only check that the whole tree builds cleanly is the real test.